The chapter information feature is not self-contained. Showing the info page opens and loads the Arabic library file from disk every time. The command handler reaches into the sura tree to work out which chapter is selected. The Information command's id, its menu placement, caption and toolbar entry are defined somewhere central instead of by the feature itself. The information subsystem should register its own popup, menu item, toolbar button and icon. It should reuse the already-loaded library and ask the reader for the selected entry, so that it can be installed on its own without other code knowing about it.

Right now ShowInfo builds a ResReader, calls LoadLibrary on the settings' ArabicLibraryFile and passes it to ChapterInfoPage::bodyFor. Every click re-reads the file. The context already owns loaded libraries, so I'll pass context.library(1) instead. I still need to check that bodyFor accepts whatever that returns and that index 1 really is the Arabic library.

The handler in installChapterInformation asks reader.tree(), checks it for null and calls SuraTree::keyOf on the selected node. QuranReader::selectedSura repeats that logic. I'm adding selectedEntryKey to QuranReader, which selectedSura can also use. The handler then calls it and takes mid(1), as before. The empty-key case stays the same: no tree or no selection gives an empty string, and the site node gives a key that names no chapter. Both still lead ShowInfo to return false.

For the command itself, I could keep CommandId::Information in the shared id header. But that makes the central table know about every subsystem. Instead I'll move the ids into an InfoCommandIds header. A local addInformationRows will add a popup row with gui caption 206 and an item row captioned with GuiStrings::information(), placed on the toolbar at order 5 with the "dialog-information" icon. This needs CommandRow::withIcon in the command table code, and the old central rows for Information have to go so they aren't added twice. The existing test that dispatches the Information command should move to InfoCommandId::Information. It should still confirm that installChapterInformation registers a working handler, and I'd add a check that the new rows appear in the table with their icon.